Moving the installer out of /Applications into our Application Support folder is only checked, step by step, when both places are on the same file system. When the working folder is on another volume, the placement has to copy, and nothing shows that a kill at any moment still leaves a whole, current installer for the next run and never half an installer in /Applications. The moment after the source is taken out of sight but before it is deleted is also not reported, so it cannot be checked. Both gaps should be closed.

Today `placeItem` reports each step through its `step` callback, and the existing kill-at-any-step test uses those reports to look at the disk between steps. That test only covers one file system, so every move there is a plain rename. At the end, `placeItem` calls `retire(hostFrom)` and then reports "source deleted". `retire` renames the source into a private folder beside it and then calls `removeQuietly` on that folder, with no report in between. So the moment when the source has left /Applications but its deletion has not finished cannot be observed.

The first fix is small. I give `retire` the same step callback and have it report "source out of sight" right after the rename succeeds, before the removal. `placeItem` passes its `step` in. I leave the fallback paths in `retire` as they are.

The harder part is getting a second volume in a test. A real second disk is not something the test machines can count on. Faking EXDEV would not run the real copy path. My plan is to fork a child, have it call `unshare(CLONE_NEWNS)`, make the whole tree private with `MS_REC | MS_PRIVATE` so nothing spreads back to the host, and mount a tmpfs on the working folder. The working folder probably has to exist already as a mount point; I expect the fixture creates it, but I need to check. The namespace and the mount belong to the child and vanish when it exits. If any of these calls fail, which is likely without CAP_SYS_ADMIN, the child exits with a distinct status (99). The parent then skips with a message instead of failing.

gtest assertions made in a forked child would not reach the parent's results. So the child writes what it sees to a report file under the fake root, outside the tmpfs. It ends with `_exit` so gtest teardown and atexit handlers do not run twice. The old installer is staged at the root before the fork, then copied into the filed-away place after the mount, so it lives on the tmpfs. The new installer stays in /Applications on the other file system.

At every step the child asks `applicationPathForBundleIdentifier` what the next run would find in the working folder. It notes three problems: no installer with BaseSystem.dmg, an installer whose marker is not "new", or a path in /Applications with no Info.plist. A clean step writes only the step name. The parent reads the lines back and expects an exact sequence. First comes "old item moved aside", since a rename is tried first and fails across volumes. Then come "copied to the destination's volume", "old item moved aside", "new item in place", "old item deleted", "source out of sight", "source deleted", and finally "placed new". Those exact lines show that every step, including the new one, is clean. They also pin the copy path and its order. Last, /Applications must be empty on the host.

The one edge I watch is the new step itself. After the rename, the installer's path in /Applications no longer exists, so the half-installer check passes there. That is the point of moving it out of sight before a slow, piecewise delete. The other edge is the first "old item moved aside" before the copy. I pin it as current behaviour rather than treat it as noise, so any change to the cross-volume order shows up.